Platform now needs one more desktop-side service alongside files, text, clock, environment, programs, message boxes, desktop and GDI. The hand-off tests build their own Platform and must supply it too. They should keep compiling and keep testing the same failure paths.

Today HandOffTest and the FilePairs test each build a Platform from eight parts. The first is their own FailingFiles. The other seven come from the FakeLink: text, clock, environment, programs, messages, desktop and gdi. FakeLink builds its own Platform the same way. Platform is probably gaining a ninth constructor parameter for a capability that FakeDesktop already implements, so every direct construction has to pass something in that slot.

I plan to pass the same link desktop object again rather than write a separate fake. One object then answers both roles, and any state the tests read off the desktop stays in one place instead of splitting across two fakes. The failing-file machinery, failAt and failAfter, is untouched, so the file-pair test should behave exactly as before. I still need to check every other place in the project that constructs a Platform. No new assertions are needed. The existing hand-off and file-pair expectations should keep passing, which confirms the extra argument changes nothing they observe.